The buttons at the bottom of the Acquisition Parameters window, from Add Channel… to Screen View…, are always greyed out. Each should open the window of its matching menu item whenever that item has a window. Adding or cutting a channel must keep the edits already made and bring the set-up window back showing the new channel rows. Buttons whose menu item has no window should stay disabled.

Right now runSetup builds one AcquisitionParametersModel and calls windows_.acquisitionParameters once. It switches on Skipped, SetupOK or Restart. The model is sized by MAXAVERAGE from the chart interval, nChan and External_AD. The window builds its rows from that model. So after a channel is added or cut, the model and the window are both stale, and reusing them is not enough. The window code will commit the edits through setupOK, run the menu handler, and return a new Reopen outcome. I turn the single call into a loop that runs while the outcome is Reopen. Each pass builds a fresh model, so nChan and the averaging limit are read again after the channel change. Restart and SetupOK are handled as before. Skipped ends the loop and does nothing else. I use if-statements instead of the switch because Reopen has to fall through to the next pass.

There are edge cases. A quit request during a reopen returns Skipped, which ends the loop. Buttons for windows that do not change the rows open in place and never return Reopen. Tests should check that a Reopen outcome builds a second model with the updated channel count, and that a Restart on the second pass still goes to ModeChoice.